The plugin's stamp dialog, opened from the toolbar button, already opens owned by the viewer window. The plugin's About dialog, reached from Help → AboutExtensions, has no coverage showing that it does the same. If it opens unparented or parented elsewhere, it can land behind the window or outlive it. The About dialog should belong to the viewer window just as the stamp dialog does, and a test should hold both to that.

Today ThePluginsDialogsBelongToTheWindow only triggers the toolbar action "ADBE:PDFTalvane". A PersonAtTheDesk records the owners of the dialogs that open. The test checks that exactly one dialog opened, that its owner is window_, and that nothing was left unsaved because the dialog was cancelled. The plugin also adds an About entry, "ADBE:AboutPDFTalvane", under a Help submenu named "AboutExtensions". Nothing checks its parent. Probably the code path that creates the About item's dialog needs a look, so it hands the plugin the same owner the toolbar path does. That fix would be in the viewer code, not here.

For the test, I would rather not copy the block. I'll use a small table of label and action and loop over it, with SCOPED_TRACE on the label so a failure says which entry is at fault. Each pass gets a fresh PersonAtTheDesk so the dialog counts don't mix. I find the menu by calling the MenuNamed helper twice, once for Help and once for AboutExtensions inside it, and assert that the menu and each action are non-null before triggering. A missing menu item should fail clearly instead of crashing. The HasUnsavedChanges check moves after the loop and still pins down that the cancelled stamp dialog changed nothing.